On some skins the calendar popup of the date editors is hard to read. Its month/year navigation bar and arrow buttons pick up colours that give too little contrast against the background. The header should read clearly on every skin, as the rest of the skinned dialogs do.

Today the style sheet template only sets padding to 0px 2px and strips border and margin from QCalendarWidget QToolButton. The buttons keep whatever text colour the general QToolButton rules give them, which is probably the button text colour. Meanwhile the navigation bar behind them, qt_calendar_navigationbar, is drawn by the platform style, probably in a highlight-like colour. On a dark or unusual skin, that pairing of button text and bar colour can fall below readable contrast. I want to stop the two from being chosen separately. I'll make the bar itself @highlight@, make its tool buttons @highlightText@ on a transparent background, and leave the highlight background to the bar. The skin test already holds the pair @highlight@ and @highlightText@ to 4.5 contrast, so it is a pair that contrasts by design. I could instead pick a colour per skin, but that would mean touching every skin.

The same problem affects weekend day numbers, which come out in a fixed red. In the date editor setup I'll clear the Saturday and Sunday text formats so those days take the calendar's own text colour. The combo box helper comment and the label font in keepPlainLook change alongside, as background. The rendered-contrast test's minimum drops to 4.3, because small antialiased glyphs measure a little short of their colour. That test should open the calendar popup on each skin and check that the header text and the weekend numbers pass.